An application's "STARTWITH" can name any object the parser built, and the result is cast to a scene and entered regardless of what it is. That could be a non-scene, or a scene nobody took that may be deleted once parsing ends. Start only from a scene the owner actually holds: its own child or a scene it lists. Otherwise fall back to the first child.

Today the application constructor takes parser->get(start) and static_casts it straight to CMC_Scene*. Whatever the name resolves to becomes startChild. That can be a plain object, or the owner itself. It can also be a scene that no episode or the application adopted, and that orphan may be deleted once the parser is done, leaving startChild dangling. I want one check in the scene-tree helper so the application and episodes can share it. The found object counts only if owner->getSubId says it is a child. When the caller says the owner lists scenes by name (the application reaching a scene of one of its episodes), it also counts if it appears among owner->getObject(i). Null input, null owner and found == owner all give null, and the existing fallback to childAt(this, 0) then applies. The cast happens before the membership test, but the pointer is only returned once membership is confirmed.

The application call site passes listed as true. The episode header comment needs updating to "among them". The episode constructor probably needs the same call, which I still need to check. Tests should pin three things: STARTWITH naming a non-scene or an unadopted scene falls back to the first child, and a listed scene is still honoured.